When a report is saved and memory runs out while its text is being produced, the result is unclear. The save can break in an uncontrolled way, or it can write out text that is cut short as though it were a complete report. Wanted: an XML report save that cannot make its full text fails cleanly. The old file stays as it was, and the user sees the usual "Unable to save report file" box with a reason saying there was not enough memory. A package save that includes such a report fails as a whole.

Today BuildReportText has pugi save the tree into a std::ostringstream and returns its str(). Save hands that text straight to WriteFileAtomically. An ostringstream that cannot grow does not reliably tell anyone. It may set badbit and keep whatever it already holds. Nothing here checks the stream state, so a truncated string can reach disk as a "whole" report. The HTML writer and the synthetic station text follow the same pattern. I am moving all of them to CTextStream, which throws std::bad_alloc when the text cannot be completed. I use TakeText to get the result out.

With that in place, Save in the XML writer catches std::bad_alloc around building and writing. It sets the reason to a fixed out-of-memory sentence and then falls through to the existing message box, so the format "Unable to save report file {}. {}" is unchanged. I deliberately do not catch inside BuildReportText or SaveSetMember. A set member whose text is incomplete means the set cannot be complete either, so the exception should propagate to the project save. I believe that turns it into its own single message, but that path still needs a look. The header comments should say which calls throw. The HTML writer gets a small wrapper that returns false on bad_alloc, so its existing warning covers it.

Tests use CTextStream's failure scope. With a limit one byte below the full length, BuildReportText should throw, and CreateXmlReport should return false, leave the old file untouched and show exactly one box with the new reason. CreatePackageXmlReport should throw and leave no temp file. A limit of exactly the full length must succeed, which pins down the off-by-one boundary. A package save that cuts one group's report should fail with one box, leave the folder empty, and keep the project marked modified.